The permission check treats http://kinetrix.localhost and https://kinetrix.localhost as the application's own pages, but those addresses are served by whatever listens on loopback, not by the shell. Only the application's own kinetrix://localhost pages should get those permissions.

The origin check currently accepts two families: the custom kinetrix://localhost scheme, case-insensitively and with any path, query or fragment, and also http or https with the host kinetrix.localhost. The second family is a mistake. A *.localhost name resolves to loopback, so any local process listening on port 80 or 443 answers it. The page it returns is not ours, yet it would get the permissions meant for the shell's own pages. I want to drop that branch in the origin-matching code rather than narrow it by port or scheme, because no http(s) form of that host is ever served by the shell. The custom-scheme rules stay as they are, including rejecting extra host suffixes, userinfo and explicit ports.

The test table should now expect false for both http and https on kinetrix.localhost. It should also cover an explicit :80 port, so the default port cannot sneak back in. One more row should check that "kinetrix.localhost" used as a scheme name is refused. That guards against a loose prefix or substring match on the scheme, as opposed to an exact match.